When a CSV export succeeds, the user is told nothing: no row count and no file path. The history check also only says "aucun défaut" and gives no hint of what the file holds. Both results should say, in French, what was written or what is held, and show it under the alerts where the user is looking.

Today the exporter's finished signal carries a message only on failure. On success it is empty, so the board has nothing to display. I want finished to carry a sentence like "Export terminé : 1234 observations de LFSO dans /chemin/LFSO.csv". For that the worker state needs a count of rows written, and I'll keep it as an atomic beside `told`, since the writing thread updates it. A static writtenText(rows, station, target) builds the sentence, so the wording stays in one place and the window code or tests can call it. The count uses the French number grouping helper and the singular for one row. A cancelled export keeps an empty message.

The store's check gains contentsText, which gives the count, the date span and the size on disk with the journal included. The window then shows both texts in the historyCheck label above the scroll area. Tests pin the exact export sentence for one row, that the label is visible with matching text, and that it sits above the cards.